The adapter that lets a session change a serial port's speed after CMP agrees one is private to the desktop's serial transport. The handheld side then adjusts its real line by hand and duplicates the stack. Both ends should share one way of following the agreed speed on a real port.

Right now the LineSpeed implementation that forwards setSpeed and discardInput to a SerialPort sits in an anonymous namespace in the serial line transport, where it is called PortSpeed. The handheld session code can't reach it. So serialSession runs its own copy of the stack: handheldCmp, then a direct port->setSpeed with cmp.baud when that is nonzero, then its own request loop. The handheld is being moved onto a shared handheld serial session that takes a LineSpeed pointer, and it needs a concrete one for a real port. That pointer is null when no port is given.

I'll move the adapter next to SerialPort in this header and rename it SerialPortSpeed so the name is clear outside. The header has to include serve_session.h for LineSpeed. The adapter holds a reference, so it must not outlive the port. The transport's run just switches to the new name. A test should check that both ends switch to the agreed baud and that they keep working without a port.